When a run record names no levels of P, the page falls back to its own fixed list of 0.01, 0.05 and 0.1. That list takes no account of the run's chosen level, and it may not match the levels the rest of the output uses when judging the table's rows. The page's level controls and its embedded data then offer levels that do not agree with the table. The page should offer the same levels the row assessment uses for the run's level. The controls and the data block must also always agree with each other.

Right now `PageWriter::controls()` and `PageWriter::data()` each copy `run_.levels` and, if it is empty, fill it from a file-local `default_levels` array of 0.01, 0.05 and 0.1. `controls()` then checks whether `run_.level` is among those and chooses `levels.front()` when it is not. So a run whose level is outside that fixed list, and whose record names no levels, gets controls that open on 0.01. The table beside them is assessed at a different level. The list is hard-wired in this file, apart from whatever the row assessment code considers the levels to show.

I want the fallback to come from the row assessment. I'll include its header and use `levels_shown(run.level)` whenever `run.levels` is empty. Editing the constant here would still leave two sources of truth. I'll put the choice in one small helper in the anonymous namespace so both `controls()` and `data()` call it, and then the two copies can't drift apart again. `plots()` and `data()` also each repeat the same expression for how many cases to draw: `case_count` capped at `plotted_cases_at_most`. I'll fold that into a helper too, because the sampled indices in `data()` have to match the count `plots()` reports.

There are edge cases. `controls()` takes `levels.front()`, so the offered list must never be empty. I still need to look at what `levels_shown` returns for an odd or zero level. If the run's level is among the levels it returns, the "not offered" branch should no longer fire in the no-levels case, but I'll keep that branch for records that list their own levels. A case count of zero makes `drawn` zero, so the picking loop runs no times and the division inside it is never reached. The division also uses `long long`, which avoids overflow for large counts. If `levels_shown` lives elsewhere or changes its signature, the callers of the row assessment header may need a look too.

A test should write a page for a run with empty `levels` and a level that is not in the old fixed list. It should check that the controls offer, and choose, the same levels the row assessment gives for that level, and that the levels in the JSON data block are the same list. A second test should confirm that a run naming its own levels still gets exactly those. A third, with more cases than the cap, should check that the plotted count and the number of picked cases in the data agree.